JPEG thumbnails of wide or tall photos decode much larger than needed. The decoder demands that the scaled picture cover the whole box in both directions, though the picture is only ever drawn shrunk to fit that box. It should decode only as large as the fitted picture, so previews are quicker and use less memory.

Today, given a cover box, JpegStart picks the smallest n from 1 to 7 where both (w*n+7)/8 reaches coverWidth and (h*n+7)/8 reaches coverHeight. If none does, it keeps 8. For a non-square picture in a box like the square thumbnail, the short side drives the choice. A 4000x1000 picture with a 200x200 box ends up at 2/8 (1000x250), yet it is only shown at 200x50, which 1/8 (500x125) already covers. The fix is to first work out the picture's size when shrunk to fit the box, keeping its proportions. I use the same taller-or-wider test as FitToBox, made exact by cross-multiplying w and h against the box sides in 64 bits. Then I require only that fitted size to be covered.

A picture that already fits in the box is not scaled down. I skip the search and leave scale at 8. The fitted sizes round down while the scaled sizes round up, so the covering stays on the generous side. Zero w or h is probably rejected earlier, but I should check that before dividing. The header comment for DecodeJpeg needs rewording to match. Tests should cover the wide case, a tall case, a square picture, and a picture smaller than the box keeping full size.